The provider types (Provider, ChatRequest, ChatResponse, TextSink, MockProvider, ToolSpec, the stop-reason constants and parse_script) now live in their own providers namespace. Code that uses them unqualified no longer compiles, and that includes this test helper. Every caller should name them through that namespace so the build works again.

This helper mimics the layered context that callers add: a turn and then a session each wrap a failed provider call with TRY_CONTEXT. Its signature and its inner lambda use Provider, ChatRequest, ChatResponse and TextSink bare. Those names resolved while they sat in an enclosing namespace. Once they move into providers, they stop resolving. I qualify each use as providers::X. I don't add a using-declaration or a using-namespace, because this is a header, probably one included by several test files. A using-directive there would leak into every includer and blur which namespace owns the types. Explicit qualification also matches how the agent loop, the CLI's ScriptedProvider and the FakeProvider in the run tests are being updated. Result, TRY_CONTEXT and the stop_token parameter are not provider types, so they stay unqualified.

The behaviour does not change: still two context layers, "the turn failed" inside "the session failed". The existing tests that check the error chain through this helper should pass as they are. A clean compile of every test that includes it is the real check. I also need to look at any other headers or sources that still use the old unqualified names.